The window's identity check (desktop file name "org.example.quellard" and application name "Quellard", which the desktop uses to match the window to its menu entry, on X11 by WM_CLASS) runs as its own separate test. That test also reads the shipped desktop file for its StartupWMClass line, which is not about the window. The identity check should happen where the table is first exercised, and this test program should stop checking the desktop file's contents.

Today `theWindowBelongsToItsMenuEntry` is its own slot. It calls `setUpApplication()`, compares `QGuiApplication::desktopFileName()` and `applicationName()` with "org.example.quellard" and "Quellard", and reads `QUELLARD_ASSETS_DIR "/desktop/org.example.quellard.desktop"` through `fileBytes` to find `StartupWMClass=Quellard`. The names are a property of the running application. The line in the desktop file is a property of a shipped asset. Mixing them ties this window test to the file's layout.

I'll fold the name comparison into the opening slot, next to the existing checks that sound is on, no modals are seen and nothing has played. It goes right after those, with `setUpApplication()` called first, so the names are confirmed as soon as the table is first used. The comment about desktop id and WM_CLASS moves with it. I'm dropping the read of the desktop file here. Whether its StartupWMClass is checked anywhere else still needs a look. Since the test program now probably runs under a private home of its own, as the sound server's comment suggests, I also need to check that calling `setUpApplication()` from this slot has no side effects for the slots after it. The names must still compare equal exactly as before.